Script commands like select, slide and type only work when the target is named by tag or identifier. Given a bare point, they find no view, although tap already accepts points. A script should be able to point at a spot and act on whatever control a finger there would touch.

Right now, when `ScriptDriver::resolve` gets a Point target, it copies the coordinates into `point` and clears `viewOut`. Tap works with that because it only needs a location. Commands that need a view get nothing back, so a point can never reach a segmented control. The fix is to hit-test the window at that point and return the view found there, using `shared_from_this` for the owning pointer. Someone could add per-command lookup by position instead, but the hit test matches what a real touch would reach and keeps the resolution in one place. A point outside the window has nothing to hit, so resolve should check the window bounds first and return a clear error giving the window size.

A miss, or a point that lands on the wrong kind of view, should fall through to the command's own type check. The test should select segment 2 by point and check the status. It should also check that selecting at 600 20 fails with "point 600 20 is not a segmented control". That point is inside the window, so the failure has to come from the type check and not the bounds check.